The archive can be added to but not opened from the window. Users want a File menu item to open an archive and decode a satellite's stored frames, just as the command line can. Every menu's Alt shortcuts should also stay unique, so each letter reaches a single entry.

The window header declares the command objects the main window owns: fetch, forward and the archive commands. MenuActions holds one QAction per menu item. To open an archive, I need one more action in MenuActions, a forward declaration, and a pointer member for the new command that owns it, next to archive_. The destructor deletes it before archive_. It is built in createStationCommands with the commands, the live session, the satellite list, and a callback that asks archive_ which archive is in force. Keeping the logic in its own class, rather than folding it into ArchiveCommands, keeps the header light and matches how fetch and forward are kept apart.

The new item reads "Open Arc&hive…" because A is already taken by "Add to &Archive". While checking letters, I find that "T&LM File" on the menu bar shares L with "&Live". I change it to "&TLM File", and T is free on the bar. The test should pin the new File menu order. It should also check that no two entries on the bar, or in any one menu, share a mnemonic letter.